Several test files find the shipped sample images and video configs by gluing GAVREL_SOURCE_DIR to hand-typed paths such as "/samples/video/". Each test repeats that knowledge, so a folder move or typo breaks tests one by one. Sample lookup should live in one shared place.

In this measure test, CameraFramesAreMeasured builds the path to test-pattern.ini by pasting GAVREL_SOURCE_DIR in front of "/samples/video/test-pattern.ini" inside QStringLiteral. The same pattern appears in other test files, for the video config test and for the tests that use sample images, each with its own copy of the folder layout. I want one small test header with helpers, shipped::video and shipped::image, that take a file name and return the full path. Then the layout is written down once. I am not adding a per-file helper, because that would still repeat the folder names across files.

The video config test asks for the folder itself and appends names to it. So shipped::video(QString()) should return the folder with a trailing separator, which keeps that concatenation working. For this file the call is a one-line swap plus the include. The test should behave exactly as before: it still expects 4 output lines from three camera frames.